Today the FINS reply handling trusts any datagram whose SID byte looks right. It never checks that the datagram is a response rather than a command. It ignores the end code, so a refusal from the PLC can still overwrite the output image with whatever bytes follow. It also does not check that the command code matches the request. An echoed copy of our own probe counts as a valid answer. We want only genuine, successful replies to update the image. Callers should also be able to learn the reply's end code so that refusals can be noticed and reported.

At present `agardaSonda` accepts any datagram longer than `PosSid` whose byte at `PosSid` equals `SidSonda`. A command, such as the probe bounced back by a loopback or a misbehaving peer, therefore counts as `Correcta`. `trataResposta` is just as loose. It only requires the datagram to reach past `PosSid`, then copies output bytes for SIDs 0x0B and 0x0D regardless of the end code at bytes 12–13 or the command code at 10–11, and returns the SID. `recibeResposta` throws that result away. So an error reply, or a datagram with the right SID but the wrong command, can overwrite `SaidasDixitais`/`SaidasAnaloxicas`.

I want one classification step: a helper that decides whether a datagram is a reply to one of our four requests and returns its end code, or -1 when it is no reply. A reply must reach `PosDatos` and have the ICF response bit (0x40) set. Its SID must be one of the two write SIDs or the two read SIDs, and its command code must be memory-area write or read to match. The end code is returned with the relay-error and CPU-error flags masked off (0x7F on the main byte, 0x3F on the sub byte), so 0 means normal completion. `trataResposta` then copies data only when that code is 0 and returns the code instead of the SID. Write acknowledgements pass classification but still copy nothing. The probe check gains the ICF test, but I deliberately leave its end code unexamined, since any answer proves the link is alive. `recibeResposta` keeps returning the byte count and reports the end code through an optional out-parameter, which is -1 when nothing arrived.

Tests should pin down several cases. An echoed probe command is `Outra`. A read reply with a non-zero end code leaves the image untouched and returns that code. A reply truncated before `PosDatos` gives -1. A mismatched command code gives -1. Flag bits in the end code are masked. The fuzz harness should now check that `trataResposta` agrees with the classifier.